The "Validate Batch Setup..." item under the Batch Migration menu stays disabled today. A user who has filled in batch rows has no way to check, before a scheduled run, whether each row's $Var1 substitution yields a target that logs on. The item should become usable. With no batch data, it should warn. Otherwise it should let the user pick which target types to test, run the logon for every row, show passed and failed counts per type, and write a setup report the user can open. The master log must never record the substituted passwords.

Right now the menu table in MainWindow::BuildMenus lists "ValidateBatchSetup1" with an empty action. That is why the main-window test puts it in the group of windows that "stay disabled", next to EmailConvertList1, CustomOptions1, ScheduleMigration1 and LastMonitorResults1. Export Batch Data already works. It reads console_.configuration.batch, so batch rows exist in the configuration. Nothing yet runs those rows through a logon test.

The work splits into a test window and a counts/report window. I construct both in the MainWindow constructor, in the same way as export_ and about_, and make them reachable through batchTest() and batchReport() accessors so the test can drive them. The test window needs the current logon panel settings for each data type. I pass a callback that builds those on demand from panel(dataType).picker().row() and Fields(), so the window always sees the latest edits and does not hold a stale copy. The report window receives openDocument_ as a callback, which lets the test capture opened paths the same way it does elsewhere. The menu entry calls a new ValidateBatchSetup(). That function warns with kNoBatchData when the batch is empty or row 1 has no $Var1, and otherwise exec()s the test window modally.

I keep the empty-batch gate in MainWindow and not in the dialog. It is a precondition on the configuration, it mirrors how other menu items check before they open anything, and it means the dialog is never shown just to be closed again. Checking only the first row's vars[0] matches the rule as stated: row 1 must define $Var1. Later rows may have an empty user, and those should be skipped rather than block the run.

Edge cases the test has to cover. Starting with no box checked must warn "You must check at least one box". The empty-user row must not crash the run. A value such as C:\mail\a&b.pst has to be escaped in the XML report as &amp;. A row whose target directory is missing must fail. Passwords built from $var1 (here "pw-$var1") must be masked as ***** in vlmaster.log. Cancel with no test running has to close the window, and after a run the start button must be enabled again with running() false.

Since both windows are modal, the test cannot click them after exec() returns. I add a small WhenShown helper that polls with a QTimer until the dialog is visible and then runs a check inside the modal loop. Nesting one such check inside another lets me drive the counts window that opens from the start click. The scenario uses four rows where only "present" has a data directory, with a DUMMY source page and an HTML target page. The first checked box should then show Passed: 1 and Failed: 2 for page 0, and Passed: 0 for page 2. I also check both layouts with ExpectSoundLayout at their fixed sizes, and clicking Button1 in the counts window should open the report.

Finally the test checks opened_ equals exactly the report path, "Batch Migration Setup Report.xml" under the default_v12 work directory. It checks the report has ss:ExpandedRowCount="13", the escaped path is present, the logon line for the present directory is in the log with a masked password and result 0, and "pw-" appears nowhere in the log. I also remove ValidateBatchSetup1 from the still-disabled list and add the two new headers plus <functional> for the callback.